While the main window is hidden or minimised, the clock ticks only at the start of each minute, so an alarm set for a second inside that minute goes unnoticed until the next minute. Replanning the ticker can also push back a tick that was already due, sometimes by a long way. The hidden window should wake in the alarm's own second, and replanning should never delay a tick already planned.

Today frmMain::tickNeed returns {false, {}} when the window is not seen and no alarm is in progress. The ticker then sleeps to the next minute's first tick, even though the clock control's own need already computes a dueAt for an alarm later in the current minute. I want to pull that computation out as a shared dueThisMinute(now, second). It returns an invalid QDateTime when the time is invalid, when the hour or minute differs, or when the second is not strictly after now's second. I need tickNeed to take now and use it only while AlarmEnabled is true, and Quartzel::Impl should call the same helper. keepTicksInPhase must pass now through as well.

The second problem is replan. It simply calls scheduleNext, which plans afresh from now. If a setter runs just after a planned tick fell due but before the event loop delivered it, the fresh plan can skip that tick; the longest case is a full hour. So I am having the ticker remember m_plannedAt, the wall-clock moment it is aiming for. replan will then clamp now.msecsTo(m_plannedAt) to between 0 and the fresh plan, so it only ever moves the tick sooner. An extra tick costs nothing. If either time is invalid, the fresh plan stands. Factoring out startIn and plannedMs keeps the asleep flag, the planned moment and the scheduled signal consistent across all three callers. Tests should cover the boundaries of dueThisMinute, a replan that never pushes a tick later (including one already overdue), and a hidden window waking in the alarm's second.